The main window has no way to edit image legends today. There is no Legend menu and no legend box tied to a particular image, and double-clicking the lists does nothing for legends. Users need to write and correct the caption of each slideshow picture from the main window, and the edited text must reach the browser exactly as typed. Single image windows should also close newest first, with the newest one treated as the current window.

The main window's shared state already has legendText, the text the legend box holds, and the sort caption and tooltip. It has nothing that says which image that text belongs to, so an edit typed into the box cannot be written back to the right record. I'm adding a legendFile string to MainWindowState. It names the image whose legend the box shows and edits, and it stays empty while the box holds the default text. That way an empty value means "no image" and no separate flag is needed. The frmMain handlers for the Legend menu, the double-clicks and box changes will read and write it.

The window-level state also has no order for single image windows. I'm adding a SingleImageWindowsMade counter that numbers each window as it is made. Closing the highest number first gives newest-first closing and identifies the current window. A plain count is enough, and quint64 should not wrap in practice. A test should check that an edited legend with accents, a dash outside ASCII, a "<" and a line break shows up in the browser exactly as typed.